The tests for printing kitchen tickets on this PC work out the expected ticket bytes with the same ticket and ESC/POS rendering code that produced the job. A layout, font-size or paper-width regression therefore changes both sides at once, and the tests still pass. The ticket also prints the time it was printed, so the bytes depend on the wall clock. I want these tests to pin the exact bytes of a known-good ticket for each case: kitchen 2 only on 80 mm, grill and tea on 80 mm, and grill and tea on 58 mm. They must also be stable whatever time they run.

Right now the fixture has an `expectedBytes` helper. It filters `sale()` down to the dishes of the chosen kitchens, builds a `KitchenTicketData::fromReceipt`, makes 80 mm settings through `kitchenTicketSettings` and `kitchenTicketFontSize`, and calls `renderEscPosReceipt`. The 58 mm system-printer test does the same inline, with font 16 and the KOT options. The assertion is "the job equals what our renderer makes from the same inputs". So it checks the routing, meaning which kitchens' dishes end up on the ticket. It checks nothing about what the ticket actually looks like. If the rendering or the settings builder changes by mistake, the expectation follows it.

There is a second, quieter problem. The ticket prints the time it was printed. The expectation is built at a slightly different moment from the job, so the two can disagree if a minute boundary falls between them. Any fixed expectation needs the clock pinned first. I will set `Clock::setOverride` in `SetUp` to a fixed date and time, 1 March 2026 at 12:31, and clear it in `TearDown` after `StateTest::TearDown`. That keeps the rendered bytes identical from run to run. The ticket code probably reads the time through `Clock`, since that is the reason the override exists, but that is worth confirming if a hash ever drifts.

I considered checking in full golden byte files. The jobs are around 47–58 KB of raster data, which is heavy to keep beside a test and gives an unreadable diff anyway. Instead I will pin each job by its length and its SHA-256, taken once from a ticket that was printed and checked by eye. A bare hash mismatch says nothing about what went wrong, though. So an `expectTicket` helper also checks the frame. The job must start with a printer reset followed by left alignment, and end with the cut command. The first raster band header, at offset 5, must carry the paper's width in bytes as a low/high pair: 72 for 80 mm and 48 for 58 mm. A wrong paper width or a missing cut then fails on its own line before the hash check. The length check helps separate "something grew" from "something changed".

With the helper in place, `expectedBytes` goes away. So does the old `EXPECT_NE` against the kitchens {2, 3} ticket, because the two 80 mm pins are different jobs with different hashes. That already shows that kitchen 3's dish is left out. The 58 mm test loses its inline rebuild. A comment will record what its pin stands for: 58 mm paper, font 20 capped to the paper's 16, and only the kitchen dishes Grill plate and Masala tea.

The new code needs `core/clock.h` and `QCryptographicHash`. The queue name, the job title and the raw format checks stay as they are, and so does the kitchen registration in `assignKitchens`.

The tradeoff I accept is that any intended change to the ticket layout now means printing, checking and re-pinning these three values. That is exactly the point: a changed ticket should be a deliberate decision, not something that slips through. The test should pin the frame bytes, the band width per paper size, and the exact length and hash of each of the three tickets, all under the fixed clock.